The small RAII wrapper that closes a file descriptor lives privately in the host file-copy code's anonymous namespace. Other platform code that handles raw descriptors now needs the same thing. It should live in one shared place rather than be copied into each file.

Today this file defines FileDescriptor in its anonymous namespace. It is move-less and non-copyable, holds an int, closes it in the destructor when it is non-negative, and offers get() and release(). CopyContents and the surrounding copy logic use it to avoid leaking descriptors on early returns. Because it is file-local, nothing else can reuse it. The new libzip-backed archive code opens and closes descriptors by hand, for example in CheckReadable and in PendingFile, so other files probably want the same helper. I will move the class into a shared base header, platform/base/file_descriptor.h, and include it here.

Behaviour should not change. The shared version must keep the same name, the same explicit int constructor, get(), release() and the negative-means-empty convention, so existing call sites here compile untouched. I still need to check that nothing else in the project defines a conflicting FileDescriptor. A small test should pin down three things: the destructor closes the descriptor, release() hands ownership back without closing it, and a -1 value is ignored.